When a space block switches between metric and imperial units, only its area and perimeter get converted. The room height and volume keep their old numbers but are now labelled in the new units, so a 3 m height turns into "3 ft". Converting a block should carry every length-based value across, so that height and volume still describe the same room after the change.

CBlockDWG::convertUnits is keyed on a single units flag. Going to 0 it divides the perimeter by 3.2808399 and the area by 10.7639104, and going to 1 it multiplies by them. Room height and volume are never touched, yet their unit texts come from that same flag, so after a switch their numbers stand for different lengths. The fix is to convert them in the same two branches: height by the length factor, volume by the cubic factor. I also want the literal factors replaced with named constants in a shared header, since another file already defines its own copies with a comment saying they match the space record's. One definition keeps the two from drifting, and the cubic factor belongs with them.

The early return when getUnits() equals the target stays in place, so a repeated call does nothing. Callers that only call setUnits (in the update-spaces and XData sync paths) would still skip height and volume, so those need to call convertUnits instead. Attribute text showing the old height and volume probably also needs to be captured before the switch and updated after it. A test should convert a block with a known height and volume both ways and check the results, and check that converting twice returns the original values.